The stock query window (商品库存查询) cannot show goods pictures and cannot export its grid to Excel, while other reports are getting export. From the right-click menu, a user wants to open the picture of the selected goods. They also want a picture list covering every goods item in the current result, not just the rows loaded so far. They also want to export the listing the way the other list windows will, so stock data can be worked on outside the program.

The TfrmKC constructor builds a context menu with count, price, ledger and delete actions. Each is wired to a modal dialog or slot, but nothing reaches the picture forms in masterdata. Nothing registers the window for export either. The other report windows, TfrmList and the BB statistics and period reports, are all gaining a setExport call with a sheet name, chosen by kind or period for the BB reports. So I give this window setExport("TfrmKC") too, in place of a separate Excel button the way TfrmSList does it. TfrmSList is a plain QDialog and not a ListWindow, so it cannot use the ListWindow hook.

For the pictures I add two menu entries with their own separator, placed ahead of delete. "查看图片" works on the current row only. It is guarded by hasCurrent() so an empty grid does nothing, and it passes the row's SID to TfrmPic_V::forGoods. "图片列表" should cover every listed goods. The result model probably fetches lazily, so I call fetchAll() first. Then I collect SID from each row and let TfrmPic_List::idFilter build the WHERE clause and its bound values. I build the filter there rather than by hand here, so the picture list owns its own SQL. I should check how idFilter behaves with an empty id list, which happens when the query returned no rows. It must not produce invalid SQL or list every picture.

A test should check that the picture list receives one id per result row even when there are more rows than the first fetch returns. It should also check that viewing with no current row opens nothing.